The connection test still insists that every item in the editor's menus has an underlined Alt letter or a shortcut. That rule is no longer wanted for menu items. The test should check only that every toolbar button shows its Alt key, so that the toolbar promise stays guarded without holding the menus to a rule we have dropped.

The test EveryToolbarButtonAndMenuItemHasItsKey opens the connection windows, including the editor. It checks each named toolbar button for a mnemonic and requires at least two such buttons per window. It then walks every QAction in the window. Any action that has text, is not a separator, has no submenu, and whose objectName does not end in "Button" or "ToolAction" must have a mnemonic or a shortcut. That second loop is the part that no longer matches what we want from menu items. It probably fails, or soon will, once the menu items stop carrying underlined letters.

I could widen the name filters so the menu actions are skipped. That would leave a check that no longer tests anything meaningful and would break the next time an action is added. Instead I drop the QAction loop entirely, rename the test to EveryToolbarButtonHasItsKey, and narrow its comment to match. The toolbar check, the `named >= 2` bound, and the cleanup of editor and panel stay as they are, so the toolbar Alt keys remain pinned down. Whatever other code touches the menu items still needs a look, to confirm nothing else relies on their mnemonics.